When the database keeps refusing one delivered sale, the replay of pending sales has no bound on it: the sale is tried again at every replay, with nothing telling the operator which one is stuck. It should be counted. After a bounded number of refusals it should be set aside and named once in the error log (delivery, badge, article, machine, slot). It should then be left alone until the station restarts, while the other sales are still recorded. Separately, after a crash in the middle of writing a sale, replay must leave exactly one ERP row for it, never two.

Today EnregistrementVente replays the deliveries kept in JournalLivraisons that are not yet recorded as sales. A delivery whose DetailVente insert is refused by the database is probably just left pending and tried again at the next replay. Nothing counts the refusals, so the same sale can be retried and reported indefinitely. The ERP side has a similar weakness. If the station dies after the ERP row is written but before the local record shows the transfer done, the delivery is still pending, and a plain replay would write the ERP row a second time.

For the refused sale I don't want to drop it. That would lose a real sale. Retrying it forever is no better, because it costs time at every replay and floods the log. So the journal needs a per-delivery count of attempts, which means an Essais column in its table. Existing journal files need that column added when they are opened, which is what ajouterEssais is for. The bound goes in EnregistrementVente::EssaisAvantEcart. Once it is reached, the sale is set aside for the rest of the run and exposed through ventesEcartees(). The error log says "vente écartée après N essais" with the delivery id, badge, article, machine and slot. It says this once, not at each later replay. A fresh EnregistrementVente, which is what a restart gives, tries the sale again. The fix might be temporary, like a dropped trigger, so a restart deserves another chance. The replay is throttled by IntervalleRejeuSecondes, so attempts are spaced by the clock, not by the number of calls.

For the ERP row, the replay looks in the ERP table for the sale before inserting. If the row is already there, it only completes the local side and sets TransfertOK to 1. If it is not there, it writes it. Which columns identify the row for that lookup still needs a careful look; it is probably the reference, user and date carried in the journal entry.

Edge cases I care about. The refused sale must not block the sale armed after it in the same batch. A set-aside sale still counts as due, so ventesDues() stays true while it waits, and that must not make the running instance retry it. The error log entry must not repeat after a restart when the sale then succeeds. For the ERP case, both orders matter: the crash landing before the ERP row and after it.

The test for the refused sale uses a trigger that aborts inserts for reference 71. It arms and delivers 71 and 70 from an instance that then goes away. The first replay must record 70. It then advances the clock by the replay interval up to EssaisAvantEcart attempts. It checks that ventesEcartees() is 0 before the bound and 1 at it, and that the log has exactly one entry naming the delivery, B100, article 71, machine 1 and slot 6. After the trigger is dropped, the same instance must still not write 71. A new instance must write it, with two Ventes in total, and the log must still hold a single set-aside entry.

The ERP test is data-driven with a "deja ecrite" flag. It arms a delivery with TransfertEnCours and marks it delivered. In one row it calls EnregistrerVenteSAP directly to simulate the row written before the crash. Then it replays from a new instance. It expects exactly one ERP row, TransfertOK equal to 1 in DetailVente, and nothing left due.